Two fuzz targets each carry their own private copy of a helper that writes an input buffer out as a scratch CAL file and fails the run if the write does not complete. The copies are nearly identical but differ in the data pointer type. The write-and-check behaviour should live in one shared place in the fuzz harness, so every target fails the same way on a broken write.

Right now this target defines a file-local WriteWholeFile taking a std::string path and a std::uint8_t pointer. It opens the file with "wb", writes the bytes unless size is zero, closes it, and calls FuzzCheckFailed if the open, write or close goes wrong. The folder-based target has the same body but takes a const char* for the data. Because of that difference the call here that writes the padded buffer has to reinterpret_cast padded.data() back to std::uint8_t. I want one declaration in the harness header next to SilenceConsole and FuzzCheckFailed, taking const char* path, const void* data and std::size_t size. A void pointer accepts the raw fuzzer bytes, the char text pointer and std::string data without any casts. A C-string path matches the rest of the header, which so far only pulls in C headers. The header also needs <cstddef> for std::size_t.

With that in place, both local copies go away, and the call sites here and in the other target pass path.c_str(). The padded call drops its cast. The definition probably belongs next to the existing SilenceConsole and FuzzCheckFailed definitions, and I still need to check where those live. It must keep the same failure texts and keep treating size zero as a successful write, because the empty input is a normal fuzz case. A quick check should run both targets on an empty input and on a small non-empty one, and confirm the scratch file holds exactly those bytes.